The command-line interfaces hold a back-pointer to the radio link just to reach its failure reason or reply timer, so every caller has to remember to attach it. They should learn what happened from the write's own events instead. The JSON failure test must also fail only because the port does not open.

Today RunWrite calls AttachLink on whichever of JsonUi or TerminalUi it built. JsonUi keeps link_ so its reply timer can call back into the link, and it overrides SetReplyTimerInterval and SetReplyTimerEnabled with its own interval_ (3000 ms), timerEnabled_ and deadline_. TerminalUi keeps link_ to show the failure reason in the "Problem on COM port" question. That coupling is what I remove. TerminalUi gets an OnWriteEvent override instead: a Completed event makes the next guidance text the result for standard output, and a Failed event stores the reason that goes before the retry question. JsonUi loses AttachLink, link_ and the timer overrides and their state. The reply timer probably falls back to the base behaviour, which still needs a look. Dropping the two AttachLink calls in RunWrite follows from this.

In the JsonUi test, FailedAttemptIsNotRetriedAndEndsWithFailed can no longer call AttachLink. It also sets SelectedFile to the bare "image.dat", so it reads from whatever directory the test runs in. I want the file to exist so that COM0 not opening is the only reason the write fails. So the test creates a temporary folder, makes it the current directory for the test's lifetime, and writes image.dat there. The test should still pin that no question is asked, the write gives up, and exactly one closing line says why.